When the menu is activated, the description of the focused task button only appears after the window system reports focus. Until the window is actually activated it can be missing or stale. It should show at once. Separately, white frame captions should display in full instead of being clipped.

Today ApplyActivation calls Change on the command1_ entry at each index of changes. A focused button that becomes disabled passes the focus on. The task description in label2_ is probably only updated from a focus-in event on the buttons. Such an event arrives only when the window system activates the window. So between activation and that moment, label2_ can show nothing, or text for a button that no longer has focus. The fix is to ask for focusWidget() right after the loop and map it through command1Group_->id. If it is a task button, DescribeTask runs directly. Otherwise label2_ is hidden. This beats waiting for or faking a focus event. qobject_cast returns null for non-buttons, and id then gives a negative value, which covers the case of no focused button. A test should activate with a focused button that stays enabled, and one that gets disabled, then check label2_'s text and visibility before any window activation.

WhiteFrame also needs its caption kept whole. A KeepCaptionWhole helper is needed for that, probably adjusting the font so the caption fits. It depends on QFont, which needs to be included.